When a listener deletes its own widget mid-notification, any further events already queued for that widget in the same batch must still be handled cleanly. They should not reach the dead widget or its listeners, and each one must still be released rather than left behind.

The current test `ListenerThatDeletesItsWidgetEndsTheNotification` raises only one counted event. It checks that `deleter` sees 5, that `later` sees nothing, that `m_deletions` is 1, and that the widget is invalid afterwards. That covers stopping the notification loop. It says nothing about events that are queued behind the deleting one and still target the widget. In a real burst those events reach delivery with a widget that `VXObject::isObjectValid` no longer accepts. My reading of the counter is that they probably still need to be freed, so `m_deletions` should count every raised event, not only the one that was delivered.

I am widening the burst to 5, 6 and 7 and adding a comment saying the tail belongs to a widget that is already gone. The delivery assertions stay the same: `deleter` sees only 5 and `later` stays empty. The deletion count rises to 3. The delivery path in `runEngineCommands` still needs a look to confirm it checks widget validity for each event. It must drop stale events without touching the widget and still dispose of them.